Copying a moment and place into the calculation record is written out field by field in two places: the command-line preparation and the whole-tithi benchmark. The benchmark keeps its own moment struct, with field names such as East that differ from the command line's. The copying should live in one place, so that the benchmark measures exactly the preparation the tool performs.

Right now PreparedRecord casts each field of MomentArguments (year through latitude minutes) to std::int16_t and stores it in the CalculationRecord. It turns LonEast, LatSouth and Dst into flags with ToFlag and then calls PrepareMoment. The benchmark repeats almost the same sequence for its own Moment struct, minus the latitude, and calls the longitude flag East. Two copies like this can drift apart unnoticed. A new field would have to be added in both places, and nothing checks that they match.

My plan is to put the plain moment fields into a shared MomentInputs type next to the engine's declarations, with one function, PrepareMomentOf, that fills the record from it and runs PrepareMoment. MomentArguments derives from MomentInputs and keeps only HasLat and Format. The benchmark aliases Moment to MomentInputs, so East becomes LonEast in its snprintf line, and it now assigns fields by name instead of using positional brace initialisation. The latitude fields are left at zero in the benchmark. I should check that the new function copies every field the old code copied, including latitude and LatSouth, and that the header include of the ephemeris module does not create a cycle. A test should confirm that PreparedRecord gives the same record as before for a moment with south latitude and DST.